The test helper file has an anonymous-namespace `wide` helper that has only one caller, `loadStreams`, which passes a narrow path to `LoadMovieStreams`. That is an extra layer for a single conversion. The helper should go away, and `loadStreams` should keep converting the path exactly as it does now.

Right now `loadStreams` calls `wide(path).c_str()`. `wide` builds a `std::wstring` from the string's begin and end iterators, so each char is widened one by one, with no locale or UTF-8 decoding. Nothing else in this file calls it, and because it sits in an anonymous namespace, no other file can call it either. The unnamed namespace exists only to hold this one helper. I'll build the `std::wstring` from `path.begin()` and `path.end()` right at the call, which keeps the behavior identical, including for non-ASCII bytes. I could move the helper somewhere shared instead, but with a single caller that adds surface for nothing.

The temporary still lives until the end of the full expression, so `c_str()` stays valid for the whole `LoadMovieStreams` call. Some test cases in other files are being dropped at the same time. They don't touch this helper, so no test needs to pin this change down; the existing tests that use `loadStreams` should simply still compile and load their streams.